The numbers on the arena advisor's Engineering page do not line up. In the money columns (Construction, Maintenance, Income), the recommendation rows, the project row and the column heads each end at a different place. The capacity columns under the seat-type heads are just as ragged. The same happens whether the project shows an unchanged value, a real change or text that is not a number. The page should read like a table: every column's figures and its head should end at one right edge, and each project field should look like its own cell.

The Engineering page is built as one QGridLayout. The column heads for the seat types and the total are flat QPushButtons, so their text is centred. The three money heads are plain QLabels, which sit at the left by default. The recommendation cells and the project money cells come from NumberLabel(), and the project capacities are QLineEdits, which also start at the left. So each cell places its text by its own default, and the columns only happen to line up when the strings are the same length.

The strings are not the same length. The recommendations' money carries no padding. The project money goes through ProjectMoney, which puts ": " in front and pads to width 11, while Capacity pads to 10. Left edges cannot agree across text that is shaped this differently, so right edges are the only thing that can line up. Padding everything to a common width might look like the fix the formatting helpers invite, but that only works if every glyph has the same width, and it would still leave the heads out of line. I will add a small helper that right-aligns a label and returns it. I will apply it to the money heads, to every recommendation cell and to the project money labels. The project QLineEdits get right alignment as well.

The seat-type heads are buttons, so I cannot set a label alignment on them. A style sheet with text-align right is the simplest fix. I also give it horizontal padding of 0, because otherwise the button's own padding would push the head's text left of the numbers beneath it. Once the project money is right-aligned, its ": " prefix sits close to the column on its left and could read as part of that column. So I widen the grid's horizontal spacing to 16 to keep each field visibly separate.

There are edge cases to check. The project row shows dashes when the project is unchanged, real amounts when it differs, and something else when the input is not a number. The alignment should hold in all three states. Because alignment is a property of the widget and not of the text, it should. The "Set" buttons and the row names in column 0 are not in a numeric column and stay as they are.

A test should show the window, open the Engineering page, and work out where each label's text ends in page coordinates. For a right-aligned label that is the right edge of its contents rect. For any other label it is the left edge plus the advance of its text. In each money column, the head, every recommendation row and the project money label should all end at the same x. In each capacity column, the recommendation rows should agree with each other. The test should run with the terraces project set to an unchanged value, a changed value and non-numeric text. A screenshot test that saves each page when an environment variable names a folder would also help, so a person can look at the result.